Writing a PDF of a long report, say a list of a million rows, takes minutes, because every page is painted one after another on a single core while the other cores sit idle. Pages whose content can be read independently should be painted on several cores at once, so large PDFs finish much sooner. Pages must still come out complete and in order, and progress reporting and the user's ability to stop the export must keep working. For benchmarking and testing, it should be possible to set how many threads paint a PDF.

Today `printInto` builds a single `QPrinter` in PDF mode, sets it up from the source, and hands it to `printPages`, which paints every page in order on the calling thread. In `writePdfs` the progress wrapper records in a shared `stopped` flag whether the user cancelled. On failure it picks between "已停止" and "无法写入PDF文件". With a million rows that serial loop is the bottleneck. A `PageSource` that says it `readsPages()` and can hand out a `readPage(index)` for another thread gives me room to split the work.

I want `printInto` to decide for itself how to paint. If the number of painters is above one, the source reads pages, and there is more than one page, it passes the work to `printOnThreads` from the threaded PDF code. Otherwise it keeps the single-printer path. Since the threaded path has its own failure reasons, `printInto` now reports an error string and a stopped flag instead of letting `writePdfs` guess the message. On the serial path I move the stop tracking into `printInto`. It wraps the caller's progress, sets `*stopped` when the callback returns false, and chooses "已停止" or "无法写入PDF文件" itself. In `writePdfs` the watch callback becomes a plain pass-through, and each file gets its own local `reason` and `stopped`. I keep the "已停止" check in `writePdfs` so a stop is always reported the same way. The empty-file check stays as it is.

The thread count comes from `pdfPainters()`. By default it is `QThread::idealThreadCount()` bounded to between 1 and `kMostPdfPainters`, which is 4. The cap limits memory, since each painter probably holds a page in flight. `setPdfPainters` overrides the count, and negative values clamp to 0, which means the default. A single-page document or a source that cannot read pages always takes the serial path, so small jobs pay no thread overhead. I also need to make sure the composite source that joins parts forwards `readsPages` and `readPage` by locating the right part. The bench gains a `KAOSHI_PDF_PAINTERS` override so serial and threaded runs can be compared.

A test should write a multi-page report with several painters, then check with poppler that the page count matches and that each page's text is the expected rows in order. It should also check that poppler reports no faults in the file, which catches broken joins of the separately painted pieces.